The host cannot get a plug-in's options dialog, which is its form, extra text and script. Today nothing retrieves it. Tools that show or check a plug-in's settings need that package. It should come back whole, and come back empty when the plug-in has no dialog or refuses.

PluginInstance wraps the plug-in's exports through lib_ and builds call records with NewRecord(). None of its methods calls GetOptionsDialog, so the dialog package never reaches the host. The export fills a caller-supplied buffer. That means I have to pass Input.Size and Input.Data and then read the Output fields. As I read the convention, Kind 2 means a length was written into Output.Data. Output.Data equal to 3 means the buffer was too small, and then Output.Size carries the size the plug-in wants.

I start with a 1024-byte std::string and try at most twice. If the plug-in says the buffer is too small, I grow it to the requested size and call again. I accept a written length only when it fits in the buffer, and I trim to that length. I stop when the refusal is not "too small", or when the plug-in asks for a size no larger than what it already has. Capping the attempts keeps a misbehaving plug-in from looping the host. A missing export or any other outcome returns an empty string, as the header comment promises.

Tests should pin these cases: a fit on the first call, one regrow, a length larger than the buffer, a second "too small" answer, and an absent export.